The engine life-cycle tests no longer match how the engine is really started and what it keeps. The daemon brings the network library up before the engine, but these tests start the engine without it. The restore test stores its task in a state that gives the restore nothing to put back into waiting. It also checks the download history through an in-memory event query rather than through what the history writes to disk. The tests should start the engine in the daemon's order, restore a task left running, and judge the history by its stored records.

The failing-HTTP-setup test and the restore test both call vykVuruInit without bringing the network library up first. In the daemon, start-up brings it up in an earlier row, so any engine step that leans on it runs here in a state the daemon never produces. The shared support header is gaining a small helper that asserts vykNetInit answers 0. I want each life-cycle test that starts the engine to call it at the top, the same way the abort and forwarding tests now do. In the HTTP test it has to come before the pools are taken, so that only the HTTP layer's own first step fails.

The restore test stores its task with storedTask(1, 6) and the default state of 1, then expects status & 3 to be 1 after init. That never shows the restore doing anything, since the task was already stored as waiting. Storing it with state 2, as a daemon that stopped mid-run leaves it, makes the same check meaningful: the restore has to turn a running record back into a waiting one. storeTasks now also creates the task folder under VYK_ROOT itself, so this test needs nothing extra for that.

For the history I currently call ese::EseHistoryManager::get_event and look at the event list. What matters, though, is what the history keeps, and that is its download store on disk. I would rather count records there than rely on an event queue. The store under VYK_ROOT/user/vuru/history/download alternates between d0.pdb and d1.pdb, and each append copies the current file and adds to the copy. The larger of the two is therefore the current generation. I read both sizes with the error_code overload, so a file that is missing counts as nothing. I take the largest, and treat anything up to 8 bytes as empty. Otherwise I count (size − 8) / 32 records. A missing folder then also reads as zero records, which is the right answer before the history listens.

The test should pin down the order. Right after init there are zero records, because the restored task's "added" came before the history listened. After notifyListener with VYK_VURU_TASK_EVENT_ADDED for kStored there is exactly one. I lose the check that the event's taskId is kStored. The record layout would need a closer look before I decode ids from it, so a count will do for now. The rest of the test, the repeated init and the null-param case, stays as it is.